In the studio, the rules table and the rule dialogs do not yet behave as users expect. Pressing Enter on a selected rule, or double-clicking a rule's row, should open that rule's dialog. When the rules module shows a validation balloon tip or a message box, it should appear on screen; an out-of-range bound should bring up a hint, and OK should refuse to close on a bad range. Also, a new casting document should list every casting rule and use the casting validator, not the moulding one.

Right now the studio tests cover menu-driven flows such as Cancel and the close box leaving the document unchanged, but nothing checks how a user reaches a rule from the table itself. I probably need the main window to react to the table's activation, both the Return key on the current index and a double-click on a cell, by going through the same path as OpenRule. I want it on whole-row activation, not a particular column, so the test double-clicks column 1 of row 2 rather than the first column. It first single-clicks so the double-click lands on a selected row, like a real user would.

The second need is that the rules module's feedback reaches the Qt screen. Dialog code that raises a balloon tip or calls a message box has to be routed through Screen rather than disappearing or blocking. The Screen already exposes a shown hook, and I expect to add or reuse a message hook that receives a ShownMessage and returns a result. Then tests can answer IDOK without a real modal box, and LastResult still reflects how the dialog closed. For the balloon, the simplest thing to observe is a QLabel child named "balloon" on the DialogWidget whose visibility and text I can read. I also need a way to click a given control, which ControlCenter provides by control id.

For the test, I take the rib radius rule at row 4 and click the first upper bound field, id 2269. Eight rounds of Delete and Backspace clear it whatever the caret position was. Typing "95" should then produce a visible balloon mentioning 90, which I take to be the limit. Pressing OK with that value should raise exactly one message box, because a range that starts above its end is refused, and the dialog must stay open. Escape then closes it, so LastResult is IDCANCEL. One edge case is the balloon being hidden by the time I read it. So I read it right after typing, and treat an absent or hidden label as an empty string so the failure message stays clear. Another is OK accidentally closing the dialog. The single message, together with the IDCANCEL result, pins that down. Message text comes in as a wide string, so I convert it with platform::Utf8FromWide, which means including platform/Utf.h alongside QLabel.

Third, NewDocument(true) should build a casting document. I expect 13 rows in the table, the text naming TeskCastingRulesValidator, and no TeskMouldingRulesValidator. That probably means the new-document template currently mixes in moulding content or leaves casting rules out, and it needs a look.

Beyond the tests, the main window's table wiring, the Screen hook plumbing, the dialog's balloon label and the casting template all have to change together. The tests should pin down the open count after Enter and after the double-click, the balloon text, the single refusal message and the final cancel result.